When a software-drawn frame changes much of the window (a panel sliding across it, or a new screen whose first draw is costly), the renderer spreads the drawing over several frames and shows nothing new until the frame is complete. On a window that changes every frame, the picture lags by several frames and only catches up after a fixed limit. That feels sluggish. I want every frame shown, whole, in the same frame it is drawn, even when most of the window changes. Its pixels must be exactly what drawing the scene whole would give, and a large window should still draw fast enough.

Today, with a draw budget set, `drawRecorded` splits large software frames into bands of `kBandRows` rows. It keeps drawing bands while the budget, read on `drawClockMicroseconds`, lasts, and parks the rest in `_pendingDamage` for later frames. It keeps the window's last whole frame up, clearing `_damage`, until the split finishes, which can take up to `kMostSplitFrames`. The tests pin this down: `AFrameOverItsDrawBudgetIsDrawnInBandsAndShownWhole` counts frames until shown and expects `kMostSplitFrames + 1` when the pixels are lost every frame. `AFrameBusyBeforeItsDrawDrawsWhatTimeIsLeft` checks that time spent in timers, counted from `markFrameStart`, shrinks the bands drawn. That design trades latency for a steady frame rate. On a window that changes much of itself every frame, it never shows the current frame promptly.

The real problem is that one thread cannot draw a whole window's area within a frame at the sizes players use. So I would rather add throughput than defer work. The bands already split the window cleanly by rows. If each software draw call is turned into raster steps once, then replayed per band, different threads can fill disjoint bands of the same frame with no shared writes. The steps only read vertices, colours and kept pictures. The caller draws alongside the workers, and the frame is presented the frame it is drawn. The budget, the clock hook, `markFrameStart`, `splitFrames` and the pending and unshown damage bookkeeping all go away. That includes the clearing of that bookkeeping in `setSoftwareTarget`, and the public constants tied to the budget. Bands shrink to 32 rows, kept private, so there are enough for every thread and each stays in cache. Below roughly 64K pixels of damage, waking the threads is not worth it.

The control is `setDrawThreads` with a matching `drawThreads`. Values below 1 become 1, and setting the current count is a no-op. Only counts above 1 create the worker pool, so the headless default stays the caller alone. The window picks a count from `hardware_concurrency`, clamped to 1 through 8, because beyond eight the bands are too few to share. The room benchmark that set `kDrawBudgetMicroseconds` should now call that same window count through `GLViewImpl`, so it still draws as the program's window does. The other callers of `setDrawBudget` and `markFrameStart` still need a look.

The edge cases all concern correctness across bands. A triangle or composite that straddles a band boundary must land identically whether one thread or several draw it. The thread count must also not divide the bands evenly, so odd counts such as 3 matter. Kept quad pictures must come out the same as when drawn straight, within the tolerance the existing runs allow. A window whose pixels are lost mid-run must still come out whole.

In the test file, `runSequence` takes a thread count, defaulting to 1, and sets it on the renderer before anything draws. Then the full partial-redraw sequence with kept pictures runs again on four threads with tolerance 2. That pins band-parallel drawing to the single-thread result frame by frame.

The budget tests are replaced by one loop over 1, 2, 3 and 8 threads, which also checks that `drawThreads` reports what was set. A gradient sprite scaled twelvefold slides about 97 design units a frame across the stage, while the label text changes every frame. Every third frame the renderer is invalidated. For each of eight frames, the damage reported (summed by a `damagedArea` helper) must exceed a quarter of the window, proving the frame was shown the frame it was drawn. The window's pixels must also match the scene drawn whole within 2.